Every benchmark program builds its own demo database the same way. Each one makes a temporary folder, opens a new SQLite file or an empty PostgreSQL database, creates the schema, fills in the orders and refuses a non-empty server. The copies have already drifted apart. The reports bench accepts reuse and others do not, and some make a WrkImg folder. The benches should share one setup so that they behave the same and stay easy to maintain.

Today this bench's main takes the server from benchArgs and makes a QTemporaryDir with a gmv.db path. It opens a data::Connection with openNewDatabase, prints "the PostgreSQL database must be empty" and returns 2 when the database is not empty, then calls data::schema::createDatabase and fillDemoDatabase(db, orders, 1). The same block, with small variations, sits in the CSV, detail and reports benches. I move it into a shared DemoDatabase object that lives beside the other bench support. It takes benchArgs and exposes refused, server, file, folder, db, engineName(), filled and seconds. This bench then only checks refused and reads server and file back for data::TDM. I hold it in a std::unique_ptr declared before the try block, because the constructor can throw data::DbError and the temporary folder has to outlive the try, or the file would vanish before TDM opens it. I keep the 2 and 1 exit codes the same.

I need to confirm that refusal still prints its message somewhere, since this bench no longer prints it. I also need to check whether DemoDatabase respects benchArgs.reuse; the reports bench depended on that, and whether the change is right for these benches is unclear. The detail and reports benches close demo->db before the UI opens its own connection. Here I never use db, so I should check whether the shared connection stays open alongside TDM. A test should cover a SQLite run end to end and the return code when a non-empty PostgreSQL database is refused.